Node recording files are trusted too far at replay. A file's record format is never checked against the container version it was saved in, so a record of the older format (the latest message of each topic per tick) in a newer container, or the reverse, gets replayed under the wrong meaning. Snapshots whose ticks or time stamps go backwards also load without complaint and then replay out of order. Session files also do not say which ticks each node's file should hold. Replay should refuse such files with a clear error naming the node and path, and newly written session files should record each node's ticks.

Today the container version is read and then thrown away for node files. `NodeReplayer::load` goes through `load_recording<NodeRecording>`, and the lambda in `read_node_file_in` ignores its `uint32_t` argument, so `NodeFileContents` reaches the replayer with no idea what the file was written as. `check_ticks` then looks only at the snapshot count, the first and last ticks, and snapshots past the last tick. In counting mode the snapshot callback adds only `s.tick`, so time stamps are never looked at. A record's `format_version` is never compared with anything, which is why a version-2 record in a later container replays as if every message had been kept, in order.

I'll give `NodeFileContents` a `container_version` field, with 0 meaning a legacy file, and add a small constexpr `node_format_of_container` that gives 2 for legacy and version-1 files and `kNodeRecordingFormatVersion` after that. Both read paths should share one `decode_node_file` helper that records the version and feeds the tick and time stamp into `SnapshotTicks`. The path-based load gets its own `read_node_file(path, link)`, which keeps snapshots, so it no longer needs `load_recording`. I'd rather do the format comparison in the replayer's `check` than in the decoder, because the error should name the node and path and say which version this release reads there. The check then also rejects tick and time falls, using what `SnapshotTicks` records about them. That part of `SnapshotTicks` (`tick_falls`, `time_falls`, the two-argument `add`) lives elsewhere and still needs a look.

On the session side, the container version becomes 4. Its session records end with the node ticks after the `node_files_complete` byte, so `decode_record<SchedulerRecording>` picks `SessionTail::WithNodeTicks` for version 4 and above, still `Required` for version 3 and `Optional` below that. The encoder and `decode_scheduler_recording` must handle the new tail too. The error message should read legacy files as "the legacy format, without a version header" and not as container version 0.

Tests should cover each format and container mismatch in both directions, including legacy. They should also cover snapshots whose tick drops, and separately whose time stamp drops, through both `load` and `load_in`. Finally, a version-4 session should round-trip its node ticks, and version-3 and version-2 sessions should still read as before.